When a bulk evaluation runs a unary math function such as cos, sin, exp, log or sqrt over a column, the interpreter's block path calls the scalar routine one lane at a time. This makes bulk evaluation of math-heavy expressions slow. These functions should run over whole blocks at once, and every lane must still give exactly the bits the scalar routine gives.

Today the block interpreter gives OP_SQUARE its own path through apply_arithmetic. Every other unary routine goes through apply(kind, ...), which calls the scalar function per lane. A host call such as sqrt walks lanes through the args loop, one call per row. The vector machine code does the same per-lane calling, so both paths miss SIMD for the most common math functions. A kernel header now offers lane_kernel(op). It returns null when an op has no kernel or the CPU lacks AVX2, and each kernel passes lanes it cannot round with certainty to the scalar fallback. So in the unary routine branch, when kind.arity is 1 and a kernel exists, I hand it l.data, the output block, n and kind.unary. When no kernel exists, apply runs as before.

For a host call marked LaneForm::SQRT with one argument, I write a plain std::sqrt loop with restrict pointers, so the compiler can vectorise it. The correctly rounded float root matches the scalar one bit for bit. I do this only when some operand is a vector, and then call take_spare(depth) and return as the normal path does. The emitter gets matching call_lanes and sqrt paths. The test should compare both code paths against one-row scalar results across every exponent, special values, points near multiples of pi/2, and random inputs. It should also check that the rounding fallback is actually exercised.